The program polls the leave state once a second, even when nothing can happen for minutes. For a power-saving tool, that constant waking costs the power it is meant to save. It should sleep until idle time could actually trigger something, or until the user returns when that matters. Leave-setting changes must still take effect within about a second. Task checks tied to wall-clock moments must also stay correct when the clock is set, its offset changes, or the PC wakes up.

TimerLeaveTask drives LeaveMachine, and the comments say a settings change took effect "at the next tick", so it probably ticks at a fixed short period. The machine can say ahead of time when a tick could next matter. It can compute this from a fresh idle reading: nothing changes until idle grows by some delay, unless the user comes back. So I give it NextWake, returning a LeaveWake with a delay, whether to watch for a return, and the idle threshold for that return. The delay is capped at kLongestWakeMs. While an excluded program holds an action back, there is nothing to compute, so the machine falls back to asking every kWatchPeriodMs. MainState owns a LeaveWakeups object that schedules TimerLeaveTask from these values, rather than simply lengthening the fixed period, which would delay responses.

The schedule goes stale whenever its inputs move. UpdateOptimizedPower reads the two leave times, so it must notify the timer. A new LeaveSettingsChanged covers the other settings and keeps the one-second response. Task checks wait for wall-clock moments, but timers count running time, so a clock change or resume needs ClockChanged; main wires this to a timerfd watch. Tests should pin down that delay 0 means a tick is due now, that watchReturn is set only when a return matters, and that every change reschedules promptly.